The Timings window reaches into the calculator window directly today. It reads the fields through the main view, gets the texts it should write back as an ordered list of field/text pairs, and the Qt main window wires every field's textChanged to the Timings window by hand. That ties the Timings window to the concrete calculator view and to Qt. It should instead work against a narrow calculator interface: read a field, write a whole timing, and hear once per user-visible change to the fields, so it can be built and tested on its own.

Today the main window connects each QLineEdit's textChanged twice. The first lambda calls FieldTextChanged and then the field's handler from ChangeHandlerFor. The second, in ShowTimings, calls timings_->CalculatorChanged. MemoryMainView repeats the first wiring by hand. Because of this, the Timings window hears about every single text write. A predefined mode writes nine fields, and the refresh-rate recomputation may write more, so the window is told many times, sometimes with the totals half-updated. CalculatorTiming also takes a MainView, and CalculatorTexts carries an array of write pairs whose order only means something relative to WritePredefinedMode.

I'll make MainController implement a CalculatorPort with FieldText, WriteTiming and SetChangeListener. The per-field sequence becomes one method, FieldChanged, so the Qt window and the memory view both call the same thing. To coalesce notifications I add a scoped Change guard. It bumps changeDepth_, and on leaving the outermost level it fires the listener if fieldsChanged_ is set. It defers the listener through ResumeNext so the calculator has finished before the listener reads the fields. FieldChanged, cmbMode_Click, cmdPixelToRate_Click and WriteTiming each open a Change, and nested handlers fall inside the outer one. fieldsChanged_ presumably gets set where fields change, which still needs a look in the .cpp. The write order moves into WriteFigures, with the blanking fields last so the totals are only whole once every other figure is in. WritePredefinedMode and WriteTiming share it, and CalculatorTexts can carry a plain TimingFields. The window now comes from a factory in MainWindow rather than being constructed there. Without a factory, ShowTimings returns without opening anything.

Tests should pin down several things. Loading a predefined mode fires the listener exactly once. A change that alters no field does not fire it. WriteTiming writes in the predefined order. The listener sees the final field values, not intermediate ones.